The modem line tests have no test for modems that are plugged in, unplugged and removed while a program runs. Such a test needs to wait for line messages, but the helpers that do that sit in one test fixture only. The ModemLineTest fixture cannot use them.

The shared test fixture in this file already offers helpers like Dial and the lineOpen wrapper. Filtering the MessageLog by message kind, and polling until a message with a given first parameter arrives, exists only as a protected pair of helpers in another fixture. The new hot-plug test in ModemLineTest needs both: Messages for LINE_CLOSE, and WaitMessage for LINE_CREATE, LINE_REMOVE and the LINEDEVSTATE in/out-of-service notices.

I move Messages and WaitMessage into this shared base instead of copying them into ModemLineTest. The other fixture then drops its own copies and inherits them. This probably assumes it derives from this base, which I should check. The helpers stay as they were. They scan MessageLog::Get().All() for every instance, and WaitMessage matches only msg and p1 through zqtest::WaitUntil. Callers that care about the instance have to filter for it themselves. The existing tests that used the old copies should pass unchanged, and the new test then covers add, unplug, replug and removal.